Saving a file adds one empty line at its end every time. A file opened and saved without edits should come back byte for byte as it was, instead of growing by a blank line on each save. An empty text should still be saved as one empty line.

Today `editorTextToFileText` always appends "\r\n" before returning. It does this both in the fast path, where every CR is already paired with a LF, and in the slow path, which walks the text and rewrites stray breaks. The editor's text holds each line of the file followed by CR LF. So a file whose last line ends properly gets one more empty line on every save. I check once, up front, whether the text already ends with a CR or CR LF, and skip the final "\r\n" in both paths when it does.

Testing the end of the input is simpler than tracking what the loop last wrote. An empty text still gets "\r\n", so it is saved as one empty line. A text ending in a lone LF does not count as ended, because by the writer's rule only a CR ends a line. The fuzz harness's reference `fileTextOf` and its checks need the same rule. A file with CR LF ends that comes back unchanged should now be written as exactly its original bytes.